When the eyedropper picks from more than one cell, we need an average colour for the sampled area. A plain average of the 8-bit sRGB values comes out too dark where colours differ, for example across an edge between black and white. We want the cells averaged in linear light and the result encoded back to 8-bit sRGB, so that a picked average matches what the eye sees.

The colour helpers handle channels only as 8-bit ints and floats scaled by 255: channel_from_float, channel_to_float and clamp_channel. Nothing decodes the sRGB transfer curve, so any averaging done on these values is done in gamma space. I will add srgb_to_linear using the IEC 61966-2-1 curve, with the 0.04045 threshold and a 2.4 exponent. It clamps its input first, so out-of-range ints still decode. I will also add linear_to_srgb, which returns 0 for anything not above zero, NaN included, and 255 at or above one. It rounds with trunc_int(c*255+0.5).

I considered doing the sum inline in the spoit code. A small accumulator is easier to test and reuse, so I will add one, LinearSum, with add and average operations. The average returns false and leaves *out untouched when the count is zero. Tests should check that linear_to_srgb(srgb_to_linear(v)) == v for every v from 0 to 255, as the header promises. They should also cover the empty sum, NaN and values outside the range, and check that averaging black and white gives a value above the gamma-space midpoint. The picker then needs to feed the sample area into this average.